The skin entry lookup helpers in this header overlap. There are typed per-list accessors for edit, combo and child entries, plus a separate entry-number function and an edit-record search. Each one answers the same question: which entry belongs to this control? The header should offer one generic lookup so that callers stop picking between near-duplicates.

The header already has the templated SkinFindEntry, which takes a window and a member pointer to one of the record's entry lists. It returns a SkinEntryRef that callers can dereference or call get() on. Next to it sit SkinEditEntryOf, SkinComboEntryOf and SkinChildEntryOf, each of which is just that lookup fixed to one list. SkinEntryNumber reads the Hw_lbID number, SkinOwnerNumber reads Hw_FuID, and FindEditRecord scans one record's edit list for a window. I'm dropping all of these declarations and keeping SkinOwnerRecord, whose comment I'm narrowing to controls that have no entry of their own.

Every caller has to move over. The typed accessors become SkinFindEntry(control, &SkinWindowRecord::Edits or ::Children), with .get() where a raw pointer is wanted. Entry-number reads become SkinSlotNumber, whose declaration probably sits elsewhere and still needs a check. Any remaining uses of SkinOwnerNumber and FindEditRecord also need a look. The tests should keep pinning the same facts through the new calls: entry numbers 1 through 6 by install pass, 0 for a control with no entry, and overlay handles reached through the looked-up entry.